The root analyser picks the wrong root for several common Quranic verb shapes. In form V verbs such as يَتَوَفَّىٰ and تَوَفَّنَا, the ت of the form is taken as a root letter. A hollow jussive whose final letter carries a helping kasra (تَكُنِ، يَكُنِ before a following word) is not recognised as a jussive. A plural ending in ـُونِ, where the ي of "me" has dropped (كَذَّبُونِ), is rejected. A short stem with the feminine ت plus a pronoun is not stripped. Each of these shapes should now yield the right root.

In addCoreReadings, the only derived-form shape that penalises reading a leading ت as a radical is form VIII, through formEight and kFormEightKept. A form V word like يَتَوَفَّىٰ reaches the core as ت، و، فّ، ى. addRadicalReadings then scores the ت-initial root at the plain penalty, and the derived-form reading from addDerivedFormReadings gets no edge over it. I want a second shape test. It fires when the core is longer than two units, the first is a ت with vowel a, the third has shadda, and the second has none. Reading the ت as a radical then costs kFormFiveKept, set to 0.6. That is lower than kFormEightKept's 1.2, because a ت-fatha before a geminate is a weaker signal than the ٱفۡتَعَلَ pattern after ٱ or a prefix. I fold the two into one formKept value, with form VIII winning if both somehow hold. Requiring no shadda on the second unit keeps تَفَّعَلَ-like doubled shapes out. I also don't require begun, since تَوَفَّنَا has no prefix at all.

The hollow jussive path treats the last unit as "final" only if it has sukun or no vowel. When the verb is followed by a word with hamzat al-wasl, that sukun becomes a helping kasra: يَكُنِ، تَكُنِ. The shape that marks it is a u on the middle letter followed by i on the last. A genuine imperfect like يَقُولُ keeps its long vowel, so the middle letter would not carry u directly before a final i. I add that pair to the three-unit case of the sure-prefix test, and to the two-letter check that pushes the hollow root with kWaw in the middle. The two conditions must match. Otherwise the prefix would be judged sure while the jussive reading was missing, or the other way round.

endingVowelFits groups the ون and ين endings and lets them pass only when the ن has a or no vowel. That is right for the noun plural in ين. But verbs like كَذَّبُونِ drop the first-person ي and leave a kasra on the ن of ون. I split the test so ون also allows i, while ين keeps the old rule. Allowing i on ين would let a dual-like ـَيۡنِ through as a plural. The comment about the dual's ان taking i stays as it is.

In addRootReadings the person-ending strip drops a final ت before a pronoun or alif, when the letter before it has a or is an alif. It requires size > 3. That blocks cores of three units, such as a two-letter stem plus ت (رَأَتۡهُ-type words), and those then never lose the ت. I lower the bound to size > 2. A core of two units still can't be stripped, which keeps a lone letter from becoming a root.

The risk is overlap. The form V test can fire on a ت-initial root whose third letter is doubled. That is why the penalty is only 0.6 and not an exclusion. The radical reading still appears, just ranked lower. The wider ت-strip adds a candidate; it does not remove one. So the existing readings of three-unit cores stay in the output.

Tests should check that يَتَوَفَّىٰ and تَوَفَّنَا rank و ف ى first, and that تَكُنِ / يَكُنِ yield ك و ن. كَذَّبُونِ should give ك ذ ب, and a three-unit core with ت and a pronoun should give its two-letter-plus-weak root. Regressions worth pinning: يَكُونُ still is not a plural, a ين ending with kasra is still rejected, form VIII words still prefer the derived reading, and a true ت-initial form II verb still lists its ت root among the candidates.